When someone mistypes a Chinese zone name, the tool should suggest the closest real one, as it already does for keys. Comparing names needs a true character count. A four-byte GB18030 character must count as one character, not two, or suggestions become unreliable.

Today the file only knows IsLeadByte: a byte of 0x80 or above starts a double-byte character, and its operations step two bytes after a lead byte. A four-byte GB18030 code is lead, ASCII digit, lead, digit. Stepping two bytes at a time still crosses it whole, because each half looks like a double-byte step. Counting characters for a closeness measure is different: by that rule such a character counts as two. So I want one helper that gives the length of the character at the front of a view, and I will build the Chinese comparison on it rather than on IsLeadByte directly.

Edge cases: an empty view gives 0, and a byte below 0x80 gives 1. A lead byte that ends the view gives 1, so the length never runs past the data. A lead followed by a digit but too short for four bytes falls back to 2. Tests should pin down each of these, plus a real four-byte code counting as one character.